The simulator spells the QDA7100 device class GUID out by hand in more than one place: the main program defines its own private copy, and the help text repeats it literally. These copies can drift apart from each other and from the driver's definition. The simulator should take the GUID from a single shared definition, so the socket name and the help text always match what the driver expects.

Right now main keeps kClassGuid in an anonymous namespace and builds the socket name from it plus "-0". The help text in the options code has the same GUID typed out twice. Nothing ties either copy to the driver-side definition that clients use to find the device. If one copy changes without the others, the simulator registers a socket nobody looks for, or the help text describes the wrong path.

I'm dropping the local constant and including morlex/driver.h, then building the name from morlex::kDeviceClassGuid. HelpText gets the same treatment by splicing the constant into its raw string. I'm not adding a second simulator-local header, because that would still leave two sources. A test should check that the socket path ends in the shared GUID followed by "-0", and that the help text contains that same GUID. It should also confirm the folder fallback logic is unchanged.